The update procedures report success as int 1/0 and compare link results against magic numbers. Each source file also keeps its own private copies of the connect, settle and restart wait lengths. The communication check is one example, with its own connect wait. Success should read as a plain yes/no, and each wait should be defined once and shared, so the procedures cannot drift apart.

Right now checkCommunication walks a small state machine and returns 1 or 0. It tests openFor(...) == 1, treats queryTargetInfo's int result as answered only when it equals 1, and calls connectTarget with a file-local kConnectSeconds of 3. The other run files define the same kind of constant locally, with their own names and values: recovery connect 3, update connect 5, hop connect 5, settle 5. The link methods are moving to bool returns, and switchTarget now reports an ErrorCode. I want the check to match that. So the return type becomes bool, answered is a bool, and the connect result is used directly. The 3-second literal goes, and I use a shared probe-length wait from a common timeouts header. The recovery connect uses that same wait, and it was also 3 seconds, so the probe keeps its shorter wait and is not folded into the 5-second one.

openFor still returns int, so I leave those == 1 comparisons alone. The states and the comment about a refused connect leaving the port open stay exactly as they are. Every caller of checkCommunication that compared against 1 or 0 still needs a look. The header declaration has to change along with it. A test should pin down three things. A target that answers in normal mode passes without trying update mode. A failed update-mode connect ends in "Communication check NG!" and returns false. The connect is requested with the probe wait's length.